Group boxes, radio groups and plain labels on converted forms are drawn by stock Qt widgets. Their look and behaviour follow the Qt style rather than the form's design: the group frame and title sit where the style puts them, and a label treats its caption as Qt sees fit. These controls should render the way the form model describes them, with the plain caption as the group title, and stay in step when captions change. Otherwise converted screens look and read differently from the forms they come from.

Right now GroupBoxAdapter and RadioGroupAdapter each build a QGroupBox and push PlainCaption() into setTitle. LabelAdapter builds a bare QLabel. The QGroupBox frame and title are drawn by the active style, and a stock QLabel auto-detects rich text by default. So what appears on screen depends on Qt, not on the model. Panels already avoid this: this file defines its own PanelWidget, a QFrame that paints its caption itself with the enabled or disabled WindowText colour.

I'll follow the panel approach instead of tuning QGroupBox through style sheets. That means a frame class for groups that keeps a title()/setTitle() pair, so ApplyText hardly changes, and a label class the model drives. I'll put all of these, PanelWidget included, in a shared view/qt/Widgets.h, because the button adapters need the same group frame for radio groups. Both adapter files then drop the <QGroupBox> include. The radio group should also call setAutoFillBackground(true), as the group box adapter already does, so the two fill their background the same way. The static_casts in ApplyText have to name the new type.

The window tests currently find groups with qobject_cast<QGroupBox*>. If the new frame has no Q_OBJECT, which is probably the case, qobject_cast won't recognise it, so the tests should switch to dynamic_cast. They should still check that every group's title equals its plain caption, and that relabelling the form (grpNote becoming "Footer") updates the title. I still need to check that labels keep reporting their caption through whatever text accessor the tests use, and that nothing else in the view still casts to QGroupBox or expects a stock QLabel.